Saving a large configuration with many protected secrets is slow. The key file is opened and read again for every single secret, so the cost grows with the number of secrets even though the key almost never changes during a save. The key should be read once and reused while the file on disk is still the same one. If the key file has been removed, rewritten or replaced by another file, the next read must notice at once, failing or picking up the new key. Reads may come from more than one thread.

Today `readKeyFile` encodes the path, opens it with `O_NOFOLLOW`, runs `fstat` to require a regular file of exactly `kSecretKeySize` bytes, and then reads the bytes with `readFully`. There is no memory between calls, so every secret protected or unprotected during a save pays for an open, an fstat and a read. With hundreds of secrets that is hundreds of opens of the same small file.

I want to keep the last key read, together with the path it came from and the file's identity. On each call I first `lstat` the path. That is cheaper than opening, and it also rejects a symlink, because the new `isKeyFile` check requires `S_ISREG` and the right size. It agrees with the old `O_NOFOLLOW` behaviour. I only return the cached bytes when the path matches and a `sameFile` comparison holds. That comparison covers device, inode, size, modification time and change time. A rewrite in place moves the modification time, and a rename over the path moves the change time. A plain "cache forever" would be simpler, but it would hide a removed or replaced key, which is exactly what must still be seen. On a miss I fall back to the old open/fstat/read logic, moved into `readKeyFileUncached`. The identity I store comes from the `fstat` of the descriptor I actually read, not from the earlier `lstat`. So if the file is swapped between the two calls, the cache describes the bytes it holds, and the next call simply misses.

The cache is a function-local static behind a `std::mutex`, held for the whole lookup-or-fill, so concurrent callers cannot see a half-written entry. The cached key lives in a `SecretKey`, so it goes through that type's destructor like any other copy. A failed read leaves the old entry untouched, but it cannot be served later. A missing file fails at `lstat`, and a changed file fails `sameFile`. `readOrCreateKeyFile` probably goes through `readKeyFile` after creating the file, but that still needs a look to confirm it gets the cache and sees a freshly created file correctly.

Tests should pin down several cases. Repeated reads return the same key. Deleting the file makes the next read fail. Replacing it with a different key of the right size returns the new key. Switching to another path reads that file's key. A symlink or a wrong-sized file is still rejected.